The archive store builds plain paths under the app's documents folder and uses them for each write, read, removal and cleanup. A symbolic link placed inside that folder, or an Import folder that is itself a link, can lead those operations outside it. The store should stay inside the documents folder, while the folder itself may still sit behind links. Separately, a record too large for one reply is still read, handed out and deleted, so it fails after it is gone. It should instead be left in place for later cleanup, with the failure logged.

Today `importDirectory` joins "Import" to the documents folder, calls `createDirectories` and ignores the result. `importDirectoryURLWithImportIdentifier` appends the archive id and creates that. `writeRecord` writes a new file at `directory / id`. `fetchRecord` checks the directory and the file with `pathExists`, reads with `readWholeFile`, and then removes the file by path. `cleanupArchiveId` checks `pathExists` and then calls `removeTree`. Each of these resolves the whole path from scratch, following links at every component. The check and the action are also separate lookups, so what gets read may not be what gets removed.

The cause is that nothing ties resolution to the documents folder. I want to open that folder once per operation as a directory descriptor and resolve every relative name beneath it without following links. The new includes for openat2 in the platform files suggest the platform layer can offer this. I'll wrap it in a small helper, `openDocuments`. If the open fails with ENOENT, it creates the folder and tries again. The documents folder's own path may lie behind links, because only what is beneath it is constrained. One alternative is canonicalising paths and comparing prefixes. Another is sprinkling O_NOFOLLOW. Both leave a gap between checking and acting, or they only protect the last component, so I'd rather go through descriptors.

`writeRecord` still receives a full directory path from callers, so I'll make it relative with `lexically_relative` against the opened documents path. A directory outside comes out as "../…", and the beneath resolution should refuse it with EXDEV. For `fetchRecord`, I'll open the Import/archiveId directory once. I'll check, read and remove the record through that one descriptor, so all three act on the same directory. A missing directory returns null quietly, as a missing record does. Any other open failure, such as ELOOP or EXDEV from a link, is logged before returning null. `cleanupArchiveId` removes the tree through the documents handle and treats ENOENT as no failure, which replaces the old `pathExists` pre-check. The two directory-returning functions still return a path. When the documents folder cannot be opened, they fall back to the unopened documents path joined with the relative part, so callers fail later at their own checks.

The size problem is new behaviour in `fetchRecord`. After a successful read, if the byte count exceeds the largest record a reply can carry, I'll log an EMSGSIZE error. The message names the byte count and the file path. Then I'll return null before the removal, so the file stays for its directory's cleanup. The limit comes from the host constant. I'll keep it in an atomic so tests can lower it through a test-only setter, and passing nullopt restores the default.

Other pieces have to move with this. The platform layer needs directory-relative variants of its file operations. `writeNewFile` becomes `writeFile` with options for what to do when the name already exists. The CLI's hand-rolled replacing writer can then call it with the replace option and mode 0644, and the existing file tests get renamed to match.

Tests should cover several cases. A link planted inside Import, and an Import that is itself a link, must not let a write, read or removal reach outside. A write into a directory outside the documents folder must fail. A record over a lowered limit must return null, log, and still exist afterwards. A missing archive directory must return null without logging, and cleanup of a missing archive must log nothing. A documents folder that does not exist yet must be created on first use.